`measure` can crash or read past the end of `_sequences` when a child's duration runs Python code that changes that list during iteration. It should walk the children from `_last_sync_idx` onward as they stand when measurement starts, even if the list changes underneath it.

Right now `measure` takes `_sequences` as a `py::list` and caches its size in `n`. It then loops from `index_field(self, "_last_sync_idx")` up to `n`, reading each element with `PyList_GET_ITEM`. That macro does no bounds check and hands back a borrowed pointer. Working out a child's time can call back into Python. If that code shrinks or replaces items in `_sequences`, the cached `n` goes stale, or the borrowed element gets freed, and we read invalid memory.

To avoid that, I take a slice of `_sequences` starting at `_last_sync_idx` through `PySlice_New` and `PyObject_GetItem`, then loop from 0 over that private copy. The slice owns references to every child, so nothing the callbacks do to the real list affects the loop. Re-checking the size on every step would also avoid the out-of-bounds read, but it would still pick up items that were swapped in mid-walk, and the copy is simpler.

One difference: `_last_sync_idx` is now passed straight to the slice instead of going through `index_field`. A negative or out-of-range value would slice differently from before, so I need to confirm what values it can actually take.

A test should have a child whose duration clears or mutates the parent's `_sequences`. It should check that `measure` completes and returns the same result as it would for the children present when the call started.